The header comment of the environment endpoint claims that reply checks and encoding overlap other operations' environment calls. That is not true: they run on the environment's thread after the lock is released. The comment should state where this work runs, why, and what it costs, so readers do not rely on an overlap that does not exist.

The comment says every environment call runs under one first-come-first-served asynchronous lock, held only for the call and the taking of its timing record. It then says decoding and action checks run before the lock, and reply checks and encoding after it, "so they overlap other operations' environment calls." The first half holds. The overlap claim does not. The same comment says a request read on the environment's thread runs its call right after, and its reply is checked, encoded and written there too. So the next call waits behind that work on the thread. It does not overlap it.

I'm rewriting only that sentence and leaving the code alone. The sentence should name the thread the post-call work runs on and give the reason: carrying the request there saves a thread hand-off per call. It should also state the cost, which is that the next call waits. Nothing here changes behaviour, so no test is needed. The remaining sentences about lanes, concurrency and release stay as they are.